When a siphon has several bends and one of them falls outside Table L.1.4-3 or L.1.4-4, the error only says "bend". It does not say which bend is at fault. The error should name the offending bend by its position in the list, counting from 1. With a long list of bends, users cannot otherwise find the bad entry.

At present, bendCoefficient90 and bendAngleFactor take only a field name. They pass {"L.1.4-3", field} or {"L.1.4-4", field} into interpolate and requireInTable. So a range failure can identify the table and the field "bend", but never the particular bend. The loop in zetaOf walks the bends without an index, which means nothing could pass one in anyway. I will add an int item parameter to both functions and carry it into the table-reference braces next to field. In the header it defaults to 0, meaning "no item", so any caller that handles a single value keeps compiling unchanged. The braces presumably build some context type that must accept a third member. I still need to confirm that it does, and that it renders the item in messages.

In zetaOf I will switch to an indexed loop and pass k + 1. While I am reworking that loop, I will also keep the ratio, γ and ξ90 for each bend, so the results can show where each ζ came from. The require(bend.R > 0) check still names only "bend", and it should probably carry the item too. A test should give a second bend an angle beyond the last row of kBendAngle, or an R/D0 outside the table. It should then assert that the error names item 2, and that an error on a single bend reports no item.